The C++ sources and tests of the simulated quote/order server are formatted by hand, and inconsistently. Trailing comments are padded to arbitrary columns, some lines run past the column limit, and runs of hex literals are packed several to a line. Running the project's formatter over them would rewrite large parts, so every real change would arrive with unrelated whitespace noise. I want the quote and order tests, like the rest of the code, brought into the formatter's layout now, with no change in meaning, so later reviews show only real edits.

These tests check the server's byte-exact replies for the base quote record, the futures/options base quote, the investor figures, the ECN summary, tick lists and order books. Each expectation is built from adjacent string literals of hex digits with a comment giving the decoded value. The layout is hand-tuned. Comments sit at whatever column looked tidy, literals are grouped several to a line so a line matches one logical field group, and a few statements, such as the `withMarket` lambda fetching a holding and the eight-order loop in `InquiryPages`, run past the column limit. The other sources have the same drift: a class body indented four spaces with a flush-left `protected:`, and struct member comments padded by eye.

This is not a bug. The problem is that the files do not match what the formatter produces. Until they do, anyone who formats a file they touch brings in dozens of unrelated hunks. The cheapest fix is a single pass that only reformats. It comes before any behavioural work.

I could hand-edit only the worst lines, or turn formatting off around the hex tables to keep the grouping. I'd rather accept the formatter's output everywhere. Disable markers would spread through every byte-table test, and a partial pass leaves the next person the same noise. The cost is that some packed literal runs, like the futures quote `"00bb0000" "00000032" "32"`, break one literal per line. That happens because the formatter puts each adjacent literal of a broken concatenation on its own line. The group boundaries then show only through where the trailing comments land. That is acceptable. Each comment still sits at the end of the group it describes, and the decoded values stay next to their bytes.

The semantics must not move. Adjacent string literals concatenate at compile time, so splitting `"00000012245e340000000030300000" "01aabb"` across lines, or the registration packet in the program test, produces the same string. `FromHex` already skips the spaces inside literals like `"0007 05dc"`, and those inner spaces stay as they are. Comment realignment to at least two spaces before `//` touches only whitespace outside the literals. I need to watch for a trailing comment that ends up attached to a different line than the one it annotated. In the multi-line `EXPECT_EQ` calls the comment follows the last literal of its group, which still reads correctly. The brace-list `for` over `Case` values in the sector test and the wrapped `ASSERT_EQ` in the order loop only move tokens.

Header changes in the other files follow the same rules: two-space indentation, a one-space-indented access specifier, and aligned member comments in `Item`, `Index`, `Account` and `Order`. None of these touches declarations, so no caller needs to change. I'll run the formatter over the whole tree rather than file by file, so nothing is left half-converted.

No new test is needed, since behaviour should be identical. What pins this down is that the existing suite, including every byte-exact `ToHex` comparison, passes unchanged after the pass, and that running the formatter again yields no further edits. If any expectation string changed in content rather than layout, those comparisons would fail at once. That is the safeguard I rely on.